The end-to-end test for creating and deleting an information set checks too little. It does not confirm that the new set's tree node carries its name and sits under its group. After deletion it checks only that the table is gone, not that the dictionary rows are gone. Some unit tests in other files exercise these same callbacks and deletions with hand-built fixtures. Those should be dropped in favour of the full flow, so the flow test has to cover both checks.

The flow test in TestStructureFlow::setAndItemsFromCreationToDeletion creates hr_hi_skill through the dialog and finds its node key with nodeKeyOf. It only checks that the key is non-empty. On delete it verifies the message "删除成功", that the table no longer exists, and that the node is gone. In parallel, the browser unit tests call AppendTreeChildNode and UpdateTreeNode directly. They also have an "empty, from the group's list" delete row that checks the itemdict cleanup. I'm removing those duplicates, so the flow test has to take over both checks.

After the set is created, I'll compare the node's text(0) with "技能证书" and compare its parent() with the node for "R1". After deletion, I'll run one scalar query that unions hr_sys_itemdict and hr_sys_setdict on ctablecode='hr_hi_skill', and assert that the result is invalid. A union catches leftover rows in either dictionary. A check on the table alone would miss a delete that drops the table but leaves the metadata behind. The archive flow test gets the same pair of checks for HR_CT007.